Paragraph tab stops marked centre (c), right (r) or decimal (d) in MTEXT, as in "\pt4,r10,c14;", are all laid out as left stops, so right-aligned columns and centred headings land in the wrong place. The text after such a tab should end at a right stop or centre on a centre stop. Decimal stops can be treated as right for now. Separately, malformed UTF-8 bytes in the text should show as the replacement mark rather than pass through raw. It would also help to write down the layout conventions that consumers of the output depend on.

At present the parser skips the c/r/d marker and keeps only positions in `ParagraphProps::tabs`. `tab_stop` returns the first stop past the current position (or a default step of `kDefaultTabStep` heights), and the layouter makes the tab fragment fill up to that stop. Every stop therefore behaves as a left stop. The kind has to survive parsing and reach the layouter. I'll add a parallel `tab_kinds` vector to `ParagraphProps`. The parser sorts `tabs`, so it must collect (position, kind) pairs, sort those, then fill both vectors so they stay aligned.

In the layouter I'll give `tab_stop` an optional out-parameter for the kind rather than a new function, since the same search is needed. It defaults to 'l', which covers the default stops past the list and a `tab_kinds` shorter than `tabs`. For a non-left stop I'll sum the widths of the fragments after the tab up to the next tab fragment, halve the sum for centre, and subtract it from the tab's width. That text then ends at, or centres on, the stop. The width stays clamped at zero, so text wider than the gap just starts right after the previous content. The wrap check still compares the stop itself against the available width. A decimal stop really needs the decimal point located, so I'll treat it as right for now and say so in a comment.

The UTF-8 issue is in fragment splitting. When the decoder yields U+FFFD for a bad sequence, the slice `t.substr(start, i - start)` is still the raw bytes, which go out as invalid text. If the code point is 0xFFFD and the slice isn't three bytes long, I'll substitute the encoded replacement character. A genuine U+FFFD in the input is exactly three bytes and passes through unchanged.

I'll also put a comment at the top of the file recording conventions that readers of the output rely on. These cover the first cap line at y = 0, line spacing, how attachment places the block, stacked-text scale, and wrapping rules. They are currently only implicit in the code.

Tests should check these. With "\pt4,r10,c14;a\tbb\tcc\tdd", "bb" sits at the left stop 4, "cc" ends at 10 (x 8.8), and "dd" centres on 14 (x 13.4). The existing left-stop and bullet cases must stay the same. For the input "a\xff\xc3b", each bad byte becomes one replacement mark: "a\uFFFD\uFFFDb".